The TeX output device is missing from this build, so asking for TeX output (likely via "-to tex") gets no device. Users who typeset game records with LaTeX need it. It should produce a complete LaTeX document: preamble, title block, the figures with their comments, and the closing text.

Today the `devices` table holds `nullptr` at index 1, next to the ASCII device at index 2 and the null device at the last slot. The comment above the table lists TeX among the devices not built. The new TeX device lives elsewhere. Its LaTeX frame (header, figure comments, trailer, text escaping) is a shared module that the PostScript device will also use. Here I only need to point slot 1 at `tex_device` and drop TeX from that comment. I keep the table's size and the order of the other slots. Index 1 must be the slot the TeX device selection maps to, and I should confirm that against the enum for `prn_dev` values.

I also need `extern const OutputDevice tex_device` in the header. The real risk is that a null entry still gets chosen. The frame's comments state that every emit calls `tex_header` first and `tex_text` last, and the device's exit calls `tex_trailer`. A test should pin down that `devices[1]` is the TeX device, so a run through it produces a full document. Header-only cases, like the PostScript preambles, are covered separately by the frame tests.